The argument-order tests are hard to extend and cover too little. The conversion checks run through a hand-built table with one wrapper per function, and the complex and polar suites each repeat their own pointer-by-pointer lambdas. Many complex members, such as Conj, ConjFlip, Real, Imag, CplxToReal, Phase, RealToCplx, CartToPolar and PackBits, have no uniform check that every pointer is rejected, then the length, then the member's own parameters, with nothing written on an error. I want one place where every conversion and complex member is checked this way, so that a new function needs only one line to be covered.

Today the conversion check test builds a vector of rows. Each row holds a name and a std::function that takes an untyped source, an untyped destination and a length. It is built by a ROW macro that casts the pointers and adds fixed trailing arguments through an awkward empty variadic slot. The loop runs vt::expect_ptrs_then_len with two pointers, then makes one valid call and checks the guard. This works only for the (src, dst, len, extras) shape. Three-pointer or four-pointer functions such as Magnitude_32f or PolarToCart_32f cannot use the table. That is why the magnitude and polar files each keep their own CheckOrder test with hand-written ptr_or_null lambdas and separate guards. Each new signature means more boilerplate, and probably many members never received a check at all.

The real need is a way to probe any function from its signature. I plan to use a signature-probing helper, sp::expect_checks_all and sp::expect_checks, that takes a spec and a list of function pointers. From each function's parameter types it should work out which arguments are pointers and which is the length, null each pointer in turn, then pass bad lengths, and verify that nothing is written. The spec fields I need are the order, a set of pointer indices, a length override, a value for the function's own trailing parameter, its position, and the status it should give. A thin ptrs_then_len wrapper with an empty spec keeps the common calls short. The table already shows the pain of a per-shape list of wrappers, so I prefer deduction from the signature over extending the table. I still need to check how the helper picks defaults for the non-pointer arguments, such as round modes and fixed-point positions, so that the valid baseline call succeeds.

With that, I can list in one test every conversion and law function, and then the Magnitude, Phase and PowerSpectr members, Conj in and out of place, ConjFlip, Real, Imag, CplxToReal, PolarToCart and PackBits_32u8u. The scale-factor members keep the rule that pointers and length come before the factor. I run them for the factors -100, 0, 3 and 100, because the extreme factors shortcut to all zeros or all maxima and must not skip the checks. CartToPolar_16sc_Sfs joins that group, so its hand-written null checks in the CartToPolar status test can go. That test then makes only the valid call. The CheckOrder tests in the magnitude and polar files go away too.

There are some edge cases. PolarToCart_16sc and _32sc take the fixed-point position between the sources and the destination, so they need the length given as argument 4 for the pointer pass. RealToCplx allows one null source, so only indices 0 and 1 get special handling. The destination and the length come first, and only then the case of both sources missing. I pin that down directly: both null with length 0 gives vekStsBadLength, both null with length 4 gives vekStsNullPtr, and the guarded destination stays intact.

The parameters that belong to a member come last. The half-precision forms Convert_32f16f, Convert_16s16f and Convert_16f16s_Sfs must return vekStsBadRoundMode for mode 2, but only after the pointer and length checks. The fixed-point position for PolarToCart_16sc is rejected for -1, 16 and 100, and for the 32sc form for -1 and 32. A bit offset of -1 for PackBits is also rejected. Each of these gives vekStsBadLength, because it describes a size or a position, and each is checked after the pointers and the length.

The other suites need a small change as well. They include convert_test_util.h instead of complex_test_data.h, since the shared test data probably lives there now. Once these checks run, the test should hold that every pointer is rejected before the length, that the length is rejected before any parameter, and that no error touches the output.